The codebase has drifted into several layouts at once. Some lines run well past the column width the rest of the code keeps to. Short switch cases sit on one line in one place, while similar code elsewhere is split. Byte lists in brace initialisers are packed differently from file to file, one block is indented too deep, and includes are not consistently ordered or grouped. I want the library sources and tests brought to one consistent, tool-enforceable layout with no change in behaviour. Review diffs should then show real changes only, not whitespace noise.

Right now the test helpers and library files mix styles. In this test file, the loop in `unpackInPieces` puts its `EXPECT_EQ` on the same line as the `for` and overruns the width. The `halfBody` construction and the `trailingData || truncated` check are also too long. The `header()` helper bin-packs its eight bytes across three lines. One `SCOPED_TRACE` is split even though it fits in fewer lines. A blank line separates `<gtest/gtest.h>` from the system headers here and in at least one other test. Elsewhere, `errorMessage` keeps every `case` and its `return` on one line, `expectError` has an over-indented `EXPECT_EQ`, and the predictor includes list `ornik4b` before `ornik4`.

There is no single bug behind this. Hand formatting has diverged over time. I would rather run the whole tree through the formatter once than fix these spots by hand. A tool-driven pass makes every file obey the same rules: wrap at the column limit, one brace-list element per line when a list does not fit, case bodies on their own lines, sorted includes without a blank line after gtest. Future edits can then be checked mechanically. Fixing only the worst lines manually would leave the inconsistencies to creep back.

The risk is that formatting quietly changes meaning, so I need to read the result rather than trust it. Reordering the two predictor includes has to be harmless, which probably means neither header depends on being included after the other; that still needs a look. Merging the gtest include into the system-header block must not reorder anything that matters, and alphabetically gtest still sorts first. In `header()` and the robustness test's `file` vector, the bytes must stay in the same order: `0x7A, 0x4A, 0x04`, the option digit, then the length high byte first. The `static_assert` comparing `maxReadsPerByte` across both predictors and the `memoryLimit` condition in `DecodeRun::run` are only re-wrapped, not altered. The `for` loops that now drop their body onto the next line still have a single statement and no braces, so they keep the same scope.

No new test is needed for behaviour, because nothing observable should change. The existing suite should pass unchanged, which shows that the error codes, messages and round trips all survive the reformat. What is worth pinning down is the layout itself. A formatting check over the sources and tests would keep later changes from drifting back to mixed styles.